The run report hooks ask for a mutable DataInspector, even though checkFileOpened, chunk, checkFileEnded, scanFileOpened, testGenChecked, countersChecked, statistics and scanFileEnded only read from it. Because of this, the signatures suggest that a report may change the inspector's state while the run is in progress, and a caller that holds only a read-only inspector cannot pass it to these hooks. These hooks should take the inspector read-only in the base interface and in every report: the text report, the JSON report and the quick-look wrapper. The text and JSON output must stay exactly as it is.

Today every file-check and scan hook on RunReport except skipped takes `DataInspector&`. In the JSON report, beginFile, checkFileOpened, chunk, checkFileEnded, scanFileOpened, checked, statistics and scanFileEnded only call accessors: fileHeaderString, chunkHeaderWord, chunkOffset, chunkTypeString, feof, fileIndex, pixelCounterTotal and heartbeatCounter. None of them writes through the reference. The text report's helpers reportChunk and reportEndOfFile behave the same way, and so do its overrides. The non-const reference is therefore wider than any of these hooks need. It also hides which of them observe the inspector and which of them drive it.

The fix is to make the parameter `const DataInspector&`. This has to happen in the pure virtuals of RunReport, in each override of JsonReport, TextReport and QuickLookRun, and in the private JSON helpers beginFile and checked that the overrides forward to. The helpers in the text report change too. QuickLookRun forwards to `_inner`, so its inline bodies work unchanged once `_inner`'s overrides take const. Its out-of-line scanFileOpened and scanFileEnded definitions still need the same signature in their source file. TextReport passes the inspector to checkSizeLine, so that function probably needs a const parameter as well, and I still have to check it. Each accessor these hooks call must also be a const member of DataInspector. I will confirm that for every one of them before relying on it.

JsonReport::statistics stores `_statistics = &inspector`. With a const parameter, that member has to become a pointer to const. Whatever reads it later, probably runEnded when the figures are written after the last file, must then only call const accessors. That is the one place where the change reaches beyond a signature, so I will look at its declaration and its uses.

I am deliberately leaving packet and display taking a mutable inspector. The comment on display says it walks a file's packets and hands every links-th one to packet() until the output refuses. That is the part of the interface that actually moves the inspector, and packet sits inside that walk. Changing them would be a separate decision about DataInspector's stepping API, not a plain tightening of parameters. I would rather keep this change purely about the read-only hooks. Making everything const at once would force me to untangle that iteration first.

No behaviour should change, so the main guard is that everything compiles. Every override has `override`, so a signature mismatch in any report fails the build instead of silently adding an overload. Beyond that, a test should call these hooks with a `const DataInspector&` to pin down the read-only contract. It should also check that the JSON report's chunk, check and statistics output and the text report's listing come out byte-for-byte as before on an existing sample file.